At 115200 Bd the probe gives up when a logger refuses the handshake or the identity request, even when the refused answer carries the expected bytes and a model code. Such loggers should be identified the way loggers that accept are. Probe results currently mark them as failing for no real reason.

In IdentifyCrc16, both the handshake (command 0, checked for bytes 2 and 12) and the identity request (command 1) go through Exchange16Accepted, which ends the probe on a refusal. A refusal is still a valid answer frame. For these two requests its bytes are what matter: the handshake check and the model code in id_class read the same from a refused frame. So I switch both calls to Exchange16Retry and leave the byte checks in place. I am not loosening Exchange16Accepted itself, because Command16 and the later commands should still fail on a refusal. The header comments need rewording so Exchange16Accepted reads as "answer must not be a refusal", and so Command16 says that a refusal of either the command or its poll fails it.

The test should cover four cases. A refused handshake with 2 and 12 probes fine. A refused handshake with other bytes gives mpeCOM after one request. A refused identity with model code 1 is OK, with the same serial and name as an accepted run and the full count of requests. A refused identity with 0x6601 gives mpeCLASS after two requests.